When `rayctl` is given a bad option or a bad value, the option scanner's failure is ignored and the command keeps going. It may end up checking half-parsed values or replacing the real reason. Such a call should fail with the scanner's own error message.

Right now `rayctl_command` builds a `rayctl_call` from the current `trace_quality`, `lensflares`, `force_fps` and `frame_command`. It then runs `option_scanner` and throws away its return value. If the scanner refuses a word, for example an unknown option or a value that will not parse, execution still falls into the range checks on `call.trace_quality`. The error that comes back is then either a different one or none at all. The scanner's message, which probably already sits in the interpreter result, gets overwritten. The fix is to return `TCL_ERROR` as soon as the scanner returns anything other than `TCL_OK`. This has to happen in the command itself, not in `rayctl_option`, because the handler never sees these failures.

The same unchecked call is made by `rayflare`, `raycam` and `raytex`, so they get the same guard. The comment above the options table should now say that its order is the order an unknown option's message lists them. A test should pass an unknown option and a malformed `-trace_quality` value. It should check that the result is `TCL_ERROR` with the scanner's text, and that the settings are probably left unchanged.